Each trial step advances the main trajectory and its near neighbour one after the other. Every Runge-Kutta stage waits on the stage before it, so the processor sits idle for much of each step. The step should run faster, and the results must stay bit-identical to today's.

Today run_trial calls advance_from(s.x, s.f, s.f, dt, s.x, …) and then advance(s.x_near, s.f, dt, s.x_near, …). Inside, rk4_from evaluates its stages in strict sequence, each evaluate_stage needing the previous stage's result. One trajectory alone cannot keep the processor busy. The two trajectories are independent, though, so interleaving their stages lets one fill the other's wait. I don't want to use threads or change the arithmetic. I only want the same operations on the same values, reordered, so every bit of output is unchanged.

I'll declare advance_pair in the header. It must behave exactly like advance_from on a followed by advance on b. That means dydx ends as b's derivative, and the nudges come from rng in that same order. Aliasing matters: dya_start may be dydx, and each output may be its own input, but a's arrays must stay apart from b's. In the implementation I'll pull the final sum into rk4_sum and add rk4_pair. I'll split advance_from's per-trajectory state into a struct so both trajectories' full and half steps can run side by side. The substep loop, where the two may need different counts, probably needs care. A test should compare advance_pair against the sequential calls bit for bit, including the aliased cases and the rng state afterwards.